When a held quick-play match has to be given up, the notice on standard error is spelled out separately at start-up and in the main menu's quick-play path. Both should always say the same thing, with its file, folder and damage, and not drift apart.

Today `cqMain::LoadPrefs` prints the "cqx: the held match cannot be resumed: … is damaged: …; it is given up" line itself when the match is held or `damage` is not empty. It picks either "its game is refused: " plus `refused`, or the damage text, inline in the `fprintf` arguments. `cqDlgMainMenu::OnQuickPlay` repeats the same format string through `app.SaveFolders()`. Any change to the wording would have to be made twice.

I'll give `cqMain` one const member, declared in the class next to `ResumeQuickPlayGame`. It takes the damage text, adds `kQuickPlayFileName` and `SaveFolders().documents`, and prints the line. It belongs on `cqMain` because both callers reach the save folders through it. The caller composes the damage text, so `LoadPrefs` builds the "its game is refused: " prefix before calling. Both callers already check that there is damage to report. A test should check that both paths write exactly the same line for the same damage.